During one registry scan run, the file-test cache stores an entry for every path it is asked about, yet most paths are tested only once. Storing each of them costs more than it saves, and one-off paths push out the few shared files, such as a common server DLL, that are tested again and again. The cache should spend its table on paths that come back, even if that means a path may be asked of the real file system up to twice per run.

Today SlotOf hands back a Slot& for any path. The path's hash picks its one slot in the fixed table, and the first FileExists or IsDirectory answer goes straight into it, taking the slot over from whatever path was there. That is why the header promises that each path is asked of the system underneath once while it stays in the table. The cost is that every single-use path is stored and may push out a path that is about to be asked again.

I plan to keep a second, cheaper array of per-slot hash tags next to the slots. On a path's first test I only record its tag and pass the question on. SlotOf then returns null, and callers have to handle that. When the tag matches on a later test, the path gets its slot and its answers are stored. I prefer this to a bigger table, which would still keep memory the same whatever the size of the registry, but would make it larger. Two paths with the same tag would be stored one test early, which costs nothing in correctness. If a path loses its slot to another, it may be asked again.

The promise in the header and in the test names becomes "at most twice". In the caching test the per-path bound over its two rounds rises from 2 to 4, and the hot path's exists count becomes at most 2. In the scan-run test, the DLL named five times and the EXE named four times are each asked twice. After the cache is rebuilt for the next run, the DLL's total reaches 4, which shows it is asked afresh.